The settings dialogs repeat the same footer by hand: a hidden red error label, then OK/Cancel buttons where OK runs the dialog's own check and may keep the dialog open. The publish settings dialog and the plant dialog each carry their own copy, and the copies can drift apart in styling, object names or wiring. The footer should be defined once and shared, so every dialog looks and behaves the same and a fix lands everywhere at once.

Today the publish settings constructor builds its footer inline. It creates an `lblError` label with word wrap and a red stylesheet, hides it, and adds it to `top`. It then adds a `QDialogButtonBox` with OK named `btnOK` and Cancel named `btnCancel`. OK's `clicked` is wired to `onOK` rather than to `accepted()`, because OK may refuse and keep the dialog open. The box's `rejected` goes to `reject`. The plant dialog has nearly the same block, differing only in that OK is relabelled "Watch". I am moving this into one shared helper. It takes the dialog, the layout and an OK callback, and returns the error label and the OK button. Returning `ok` lets the plant dialog keep its "Watch" text without the helper needing a label parameter.

The helper must keep the `lblError`, `btnOK` and `btnCancel` object names and the start-hidden state, since tests and `onOK` probably rely on them. It must keep the clicked-not-accepted wiring so that a failed validation still leaves the dialog open. `lblError` stays a member and is set from the returned struct. After this, `QDialogButtonBox` is no longer needed here, so that include goes, and the `QFileDialog` include goes too, which I still need to confirm is unused. A test should open the dialog, click `btnOK` with invalid input and check that the dialog stays open and `lblError` becomes visible. It should also check that `btnCancel` rejects.